When AddFileToGrid fails on a file, the error dialog says only the reason, for example "No such file or directory" or "Subscript out of range". It does not say which file failed. The message should end with the file's path, so that a user adding many recordings can tell which one to look at.

Today the error handler in AddFileToGrid builds its dialog text as "Error in AddFileToGrid: " followed by the error description and nothing else. When a file vanishes before it is opened, or when several cells fail while the row is being filled, the user gets the same bare line each time. The tests confirm the current behaviour. A vanished file gives exactly one message, still titled "Tambrel" with an Ok button, and the row stays listed. Four cell failures give four identical "Subscript out of range" messages, and the next cell is still written.

I plan to append ": " and the file's path to the description in that handler. I will not change the title, the buttons or the control flow, so the grids keep their rows and each failing cell still gets its own message. The tests should pin down the exact text. For the vanished-file case that is the description plus file.path. For the Subscript case it is the literal "C:\a.wav", which shows that the reported path is the same one written to the FileName column.